The file-conversion and text-formatting progress dialogs each carry their own copy of the rules for how they may be closed while work runs. Pressing Esc should cancel the job, the window's close button should be ignored, and nothing but the finished work should end the dialog. These copies already differ slightly. I want one shared behaviour so both dialogs, and any future ones, act the same way.

Today TFormattaTxt overrides closeEvent, reject and done. While tag_ is 2 it ignores close events, and reject calls BitBtn1Click instead of closing. done returns early in that state; otherwise it stops Timer1 and calls QDialog::done. TApriFile follows the same pattern but uses different tests. closeEvent and done ask FormCloseQuery, reject checks tag_ == 1, and done also runs FormClose. So each dialog has its own version of the same state machine, and they can drift apart. I plan to move this logic into a common BusyDialog base class and derive both dialogs from it instead of QDialog. Each dialog then only states what is specific to it. For TFormattaTxt that is a Finish() hook that stops Timer1. Its QCloseEvent include is no longer needed.

How the base learns whether a dialog is busy, and what Esc calls, still needs care. TFormattaTxt uses tag_ == 2 and BitBtn1Click. TApriFile uses FormCloseQuery and tag_ == 1, and its FormClose teardown must still run exactly once; its closed_ guard probably covers that. Tests should check that while work runs, Esc triggers the cancel path but leaves the dialog open, and a close request is ignored. After the work ends, done should close the dialog with the right result, and the cleanup (stopping Timer1, FormClose) should run before it closes.